When a table cell is open in the in-place editor and something sets that cell's colour, the editor keeps showing the old background until the cell is closed and opened again. The colour is only read once, when the editor opens. An open editor should take a new cell colour immediately. A cell with no colour of its own should still show the table's effective colour, or the host's colour if the table has none. While in this area, the table's placement code and the click-time bookkeeping on opening could also use some tidying.

Right now `EditCell` works out the editor's colour inline, in the middle of setting the editor up. It uses `cell->Color` if that is not `clNone`, otherwise `GetEffectiveColor()`. It marks the editor as `TransparentCell` when the result is still `clNone`, falls back to `host->EffectiveColor()` in that case, and calls `SetColor`. That runs once. `TRPTableCellData::SetColor` is an inline setter in the header that only assigns `Color`, so a later colour change on the edited cell never reaches the editor. The cell's data is inside the editor while it is open, and the editor paints its own background, so the user sees the stale colour.

I want a single place that knows how to colour the editor from its cell: a table method, `ColorInplaceEditor`. It reads the cell from the editor itself (`e->Cell`), applies the same fallback chain, and invalidates so the change paints. `EditCell` calls it, and the cell's `SetColor` calls it. For that, `SetColor` moves out of the header into this unit. It assigns the value and, when `GetCellEditor()` reports an open editor on this cell, asks `Table()` to recolour. I considered having the cell reach into the editor and set the colour directly, but that would duplicate the fallback logic and the transparency flag. Routing through the table keeps one definition.

Ordering matters in `EditCell`. The method relies on `e->Cell`, so the call has to come after `SetCell`, not where the inline code sits now before `SetParent`. The host fallback goes through `e->HostControl` rather than the local `host`. I probably need to confirm that `HostControl` is set by the time of the call. If it is null, the colour simply stays `clNone`. The early return when there is no editor or no cell keeps `SetColor` harmless for closed cells.

Two cleanups ride along. First, `PlaceAt` stores `FPlaceX`/`FPlaceY`, which nothing appears to need, and also assigns `DrawLeft`/`DrawTop`. I believe the painting already sets those positions. I should check that before dropping them, but if it holds, `PlaceAt` only needs to call the base class and re-place an open editor, and the two fields can go from the header. Second, opening by click computes a `steady_clock` millisecond timestamp inline. The editor should own that as `NoteOpeningClick`, which lets `<chrono>` leave this file. Elsewhere the editor's data stops overriding `ScrollToY` and instead forwards `ShowRectangle` to the host, translated by the editor's position and offsets. That belongs with this work, but it lives in the inplace unit. The header comments should also point at this unit for the in-place editor section.

A few long lines here, such as the `EditCell` signature and the width condition in `InplaceEditorChanged`, get rewrapped. The behaviour there is unchanged.

The test should open a cell without its own colour and check that `Editor()->Color()` equals the table's `Color`. It should then call `SetColor(clYellow)` on that cell and check that the editor reports yellow right away, without closing and reopening. The existing scroll-follow test should also type into a cell low in a small host. It should check that the host scrolls so the caret is visible, that the editor's own `VPos` stays 0, and that the typed text is written back when a press elsewhere closes the editor.